The merge step in merge_rising is a hot path, and its per-element choice between the two runs is written as conditional selects that may compile to unpredictable branches on random input. I want that step branch-free, with identical output, including tie order and weights.

Right now each merge step computes a bool, from_second, set when second is less than first. It then uses two ternaries to pick the value and the weight, and advances j or i. On shuffled data that comparison is essentially a coin flip, so if the compiler turns the selects into jumps, the loop pays for mispredictions. I'd rather write the step so that only the comparison's result, used as an integer, drives everything. I'll make from_second a std::size_t and add it to j directly, adding 1 - from_second to i. The value comes from std::min(first, second). The weight comes from a single indexed load, choosing j or i from the flag, instead of two loads behind a select.

The key requirement is that behavior doesn't change. std::min returns its first argument unless the second is strictly smaller. That matches the existing test: on ties, and on NaN comparisons, both pick first and advance i. So ties stay stable, and the weight still comes from the same run as the value. The tail loops stay as they are. A test should merge runs with equal keys but distinct weights and check that order and weights pair up, and also check random inputs against a reference stable merge.